Several source files in the halftone/raster code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped expressions, lambdas and declarations are broken in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and probably trips any format check. I want these files brought into line with the formatter's output so that a later format run is a no-op. Behaviour must not change at all: same logic, same results, same numbers.

The code in this file works; what is wrong is its shape. In `rasterize`, the ternary that computes `t` hangs `std::clamp` off the `?` with a deep continuation indent. In `envelope`, the statement that computes `s` runs well past the limit on one line. The vector declarations in `distances` do the same. So do the two `std::max` updates of `inkDeepest` and `spaceDeepest` in `measure`. Elsewhere the breaks simply differ from what the formatter emits: the `label(...)` call in `piecesLeft`, the `distances(...)` call in `opening`, and the `between` lambda in `measure`. The companion file has the same problem in `crossSection`'s signature, `HalftoneScreen::make`, the long condition in `place`, and a few other wraps.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never passed through the current configuration. Whatever the history, each formatter run now proposes these edits. They then land in unrelated changes and make real edits harder to read.

I could hand-tune each spot to look nicer, for example by keeping the lambda's body at its old indent, or by pulling subexpressions into named locals so nothing needs to wrap. I am not doing that. Named locals change code structure for a cosmetic reason, and any hand layout the formatter disagrees with will just be rewritten on the next run. So I take the formatter's output as it is, even where it looks a little odd. Two examples are the `label(` call that breaks right after the open parenthesis with the lambda inline, and the `between` lambda aligned under `= [&]`. What matters is that running the tool again yields nothing.

The edge cases all concern meaning. Reflowing must not alter operator grouping. The `s` expression in `envelope` keeps its two parenthesised sums, their difference, and the division by `2.0f * float(q - v[size_t(k)])`. The `t` ternary keeps `length2 > 0` as its condition, with the clamp bounds `0.0` and `1.0` and the `0.0` fallback intact. The `between` lambda must keep its `[&]` capture and its parameter list, and return infinity when `a < 0`, `b < 0`, or the labels match. It still returns `(std::sqrt(dx * dx + dy * dy) - 1) * r.step` otherwise. Comments such as the one in `opening` about the disc fitting stay where they are.

Nothing beyond formatting has to change. The other file gets the same treatment in the same pass, so the whole tree is consistent, and no other file's behaviour or interfaces move. I should still check whether other files in the project have the same drift. If a format check runs in CI, it would flag them next.

For verification, the key property is that a second formatter run over these files makes no changes. The build should produce the same behaviour. The existing tests of rasterising, the distance field, opening, `measure`, and halftone screen construction and placement should pass unchanged, with identical numeric results. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.